The language-switch test checks that Qt's own texts follow the program's language: the Undo action and the Look in, File name and Files of type labels of the file dialog. It expects them to match fixed strings typed into the test for German, English, French, Italian and Spanish. Those strings come from one particular Qt translation. They break when another Qt version words them differently, and they cannot tell a missing Qt translation apart from a real fault. The expected texts should come from the Qt translations actually installed, so the test stays correct across Qt versions.

Right now the captionsAndListsInEveryLanguage test has two hard-coded string lists. kGermanQtTexts is compared at start-up, and each data row carries a "qt" QStringList with the Undo action text and three file dialog labels for its language. The test calls qtTexts(window) once before switchLanguage and once after, and compares the result with those lists. The check itself is sound: Qt's own texts start in German and follow the switch. The weak point is the source of the expected values. "Voir dans :" and "&Nom de fichier :" are exactly what one Qt release's qtbase catalogue says. A Qt with retranslated strings fails the test even though the program is fine.

I want the expected texts to come from the same place the program gets them, which is Qt's installed translation for each language. I'll add a small support helper, QtTranslation, next to the other test support headers. It takes a language code, loads Qt's catalogue for that code, reports through loaded() whether that worked, and returns the Undo and file dialog texts through undoAndSaveDialog(). The data column then holds only the code ("de", "en", "fr", "it", "es"), and kGermanQtTexts goes away. One alternative is to keep the literal lists and update them for each Qt release. That only postpones the next failure. Another is to compare against a fresh QFileDialog, which would test the program against itself through the same code path. Translating the source strings directly with the catalogue keeps the expectation independent of the window.

The English row needs care. Qt ships no English catalogue because its source strings already are English, so loading "en" probably fails. In that case the helper should simply return the untranslated source texts, and the test must accept a failed load for that row only. For every other language a failed load matters. Qt would then fall back to English, and the program's own switch failing would also yield English. Comparing English with English would let a broken switch pass. So the test asserts that the German catalogue loads in every row, and that the target one does too unless qtLanguage is "en". I'll add a comment saying why this check is there.

The helper must not install its translator into the application. Otherwise it would change the very texts under test. It should only look up strings through a private QTranslator and use the same context and source strings that Qt's widgets use. I still need to check which contexts those are for the Undo action and the three labels, probably QWidgetTextControl and QFileDialog. I also need to check where the catalogues are loaded from. The helper should use QLibraryInfo's translations path, and the program likely uses the same location.

Nothing else in this test changes. The captions, experience and condition lists and the spracheText comparison stay as they are. Only the include, the qt column and the two comparisons that use it change. Nearby tests are being moved from the _qs literal suffix to _s under Qt::StringLiterals. That is unrelated, but it suggests the project is moving to a newer Qt, which is exactly where fixed translations would drift.

The test should pin down three things. Qt's texts equal the German translation before the switch. They equal the chosen language's translation after it. The catalogues used for both comparisons really exist, so a silent English fallback cannot pass as success.